Several headers and sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, and that noise turns up in unrelated changes. The files should match the formatter's output without any change in behaviour.

This header declares demo_mobius and tunnel_brute. The t4_u_tick_8fp comment is padded to the same column as the trailing comments above it. The tunnel_brute declaration breaks before tunnel_center_x even though that parameter fits on the first line at the wider width. Other files show the same pattern: vexil_scaleframe, n2d_boxrect, n2d_pack_u32_into_d64, some mask-copy declarations and a long mobius_set call are all wrapped early. The cause is probably a column limit or alignment setting that these files were never re-run against. I'm not editing by hand. Instead I re-run the formatter so that the declarations and the definitions of tunnel_brute and vexil_scaleframe break the same way. A small declaration and definition pair is least likely to drift if they are formatted by the same tool.

Nothing changes in meaning: the parameter lists, types and order all stay the same. A clean build, plus a formatter check that reports no further diffs, is the right test.